Platform defects in the defect list are handed to each runner backend to carry out, so whether a backend can run a defect depends on that backend's code rather than on the list. The wanted outcome is that the platform carries out these defects the same way for every backend, as the kernel model already does for model defects. Backend refusal of a defect should follow only from the backends an entry names.

This file builds the catalogue by expanding the defects definitions file with its own macros. MODEL(...) expands to true, which marks an entry as carried out by the kernel model, and RUNNER expands to false for entries the runner carries out. The model_faults expansion also defines MODEL and RUNNER, but there MODEL(...) expands to its arguments as statements and RUNNER to nothing. I'm renaming the marker to a function-like PLATFORM(...) that takes arguments, like MODEL(...). That lets the definitions file put each platform defect's fault settings there, and a platform_faults expansion can read them. Here PLATFORM(...) only has to expand to false, and it needs an #undef so no stray macro is left behind.

Every use of RUNNER in the definitions file also has to become PLATFORM(...) with its settings. Otherwise this expansion probably fails to compile. The in_model comment should name the platform instead of the runner. The catalogue test should then check that each defect switches settings in exactly one place, the model or the platform, and that no two defects switch the same settings. It should also check that platform_hooks is null for a set with only model defects and non-null for umip-off.